A name in the file list that names only a directory and cleans away to nothing, such as ".\" or "*:" when the program sits in the current directory, silently ends the walk. Every name after it is dropped without a word. Only the real end of the list should end the walk, so the names that follow must still be handed out.

NextListedName already passes over empty tokens: it keeps calling TakeToken while the token is empty and the list is not exhausted. That check runs before cleaning, though. The token then goes through the "*:" expansion, the drive check and FullFileName. For ".\", for "*:" with the program in the current directory, and probably for something like "sub\.\..\", the result is an empty string. The caller reads that empty string as the end of the list, so any names after it are lost. The fix is to test for emptiness after cleaning, not only before. I'll move the cleaning into its own helper that takes one token and returns the cleaned name. NextListedName then loops until that cleaned name is non-empty or the list runs out. Empty raw tokens still skip the cleaning, so they still cost nothing. The invalid-disk FatalError stays on the same path, so its behaviour is unchanged.

The test runs with the program in the scratch folder. It should pin down that a no-file name in the middle of the list does not hide what follows. That covers ".\" between two names, "*:" between two names, and a path that climbs back out of a subdirectory followed by a real file there. A list made only of ".\" should yield no files and raise no error.